The end-to-end program test covers only a clean run: the tester is present, both ports show their media, the about window opens, and closing ends the process in order. No test checks what happens when the tester's network interface disappears while the program is running. We want an end-to-end case in which the interface goes away after the media are shown. The information window should then report link down on both ports, and closing should still end the process the usual way. This matters because a cable pull or device loss should never leave stale media on screen or a hung shutdown.

Right now `runDriver` forks, changes into the lock directory, sets the offscreen Qt platform, and execs the driver with only the directory as its argument. It collects the output and exit status, and the one existing test checks startup, media, the about text and the shutdown sequence. The driver is gaining an optional `--unplug` second argument. With it, the driver deletes the `qx0` link after the about window. It then polls the information window's media text for both ports until each reads "Link Down", trying up to 500 times at 10 ms each, and prints what it ends up with. The harness needs a way to pass that argument.

I'll give `runDriver` an optional `const char* option` that defaults to null. I'll pass it to `execl` ahead of the terminating null pointer. When no option is given, `option` itself ends the argument list early and the trailing null is never reached, so the existing call behaves exactly as before. I prefer this to a second helper that would duplicate the fork, pipe and time-out logic.

The new test follows the existing one. It creates its own temp directory, named with the pid so parallel runs don't collide, and starts the emulator, asserting that it started. It runs the driver with `--unplug` and prints the output. It expects exit status 1, which is probably what a normal close gives the way the existing test's run ends, but that still needs a check. It then looks for "media A: 100 FULL", for "unplugged A: Link Down" and "unplugged B: Link Down", and for "terminate". Last, it stops the emulator explicitly, since its interface is already gone, and removes the directory. The interface deletion needs privileges. If it fails, the driver prints "unplug failed" and the link-down checks will fail visibly rather than passing by accident.